Loading a project file with a damaged colour field currently goes through unnoticed. Qt accepts any colour spec byte it reads, so a QColor can end up holding a spec it should never have. Colour fields with an unknown spec should mark the stream corrupt and give an invalid colour, so bad files are caught instead of carrying odd colours forward.

Today loadSimpleTextItem streams mFontColor, mBackColor, mFrontColor and mFrameColor straight into their QColor members with Qt's own operator>>. On disk a colour is a spec byte plus five 16-bit values. Qt takes whatever spec byte it finds, so a corrupt byte gives a QColor in a state that no valid QColor holds, and the stream status stays fine. The same pattern runs through every reader that loads colours: rects, polygons, arcs, rounded rects, ellipses, path lines, line circles, the scene, project properties and info, state texts and looks, and colour-size records.

I would rather not check spec values after the fact at each site, because that would repeat the same check everywhere. Instead I'll add one checked colour read in streamio.h and wrap each colour member with it. That way each read is still one expression inside the existing >> chains. A spec that is not one of Qt's own should set ReadCorruptData and leave an invalid colour. Tests should pin down that rgb, invalid and hsv colours are read correctly. They should also check that spec 26, spec -1 and a truncated record all fail.